Each turret sentry (homing, pushwave, bullet) repeats the same creation steps and the same per-frame routine of advancing the fire timer, positioning, refreshing bounds, aiming at the player and testing whether a shot is due. The copies can drift apart. The sentries should share one path for placement and aiming, and behave exactly as they do now.

In this file, createHomingSentry builds a HomingSentry and sets its position and texture. It runs updateHomingSentry once, seats the sprite with seatTurret, and pushes the sentry onto game::homingSentries. updateHomingSentry adds game::frameTime to fireTimer and moves the sprite. It takes local bounds, computes aimAngle toward game::playerPosition, rotates the sprite, and fires when fireTimer >= fireInterval. The pushwave and bullet sentries copy this almost line for line. The one real difference is that the bullet sentry takes global bounds and the others take local ones. I'll keep that difference as a flag, not a separate function. The bullet sentry should keep getGlobalBounds and homing should keep getLocalBounds, because collision code probably relies on each.

I'll make creation one generic call, placeTurret, that takes the vector, texture, position and update function. The per-frame work becomes turnTurret(sentry, frameTime, worldBounds), which returns true when a shot is due. It should not subtract the interval. The caller still decides what to fire and does the decrement itself, so the "excess carries over" rule stays visible. The homing spread, fireHoming call and sound stay as they are. This file now calls game::soundPool directly, so I'll include SoundPool.hpp. Tests should check that the aim angle, bounds kind and firing frame are unchanged.